The name "spec" stands for two unrelated things: a path specifier object in the specifier code, its callers and tests, and the text of a drive entry read from the "Drives" section of the machine config. Searching for one turns up the other, and code that mixes them is harder to read. Each use should say which kind of spec it is, with no change in behaviour.

Today `CreateMissingStandard` builds each standard class, skipping those already present when `checkExisting` is set, with `c.Make(owner)` into a local `spec`, names it by `CanonicalName()`, and deletes it and rethrows if naming fails. `IsSpecifierOf` takes a `spec` parameter, and so do its header comment and callers such as `NamesWholeArchive` and `TFileRelated::SetContainer`. The specifier tests have a factory template called `Spec<T>`. Separately, `TMachine::LoadConfig` binds each drive entry's value to `spec` and splits it on commas. A bare `spec` tells a reader nothing about which of these it is.

I'm renaming the specifier uses to `pathSpec`, which matches `TCustomPathSpecifier` and `PathSpecifierList`. The config string becomes `driveSpec`, including the one in the "bad drive" error message. The test factory becomes `PathSpec<T>` so it fits the locals. The header comment "Spec is of the class…" has to change to match the parameter. Everything is a rename, so the delete-and-rethrow path and the drive parsing stay as they are. The existing specifier, install-tree and machine-config tests are the check: they should build and pass with no changes beyond the renames.